The allowance dialogs each hand-build the same lower section: a " Scope " group with the one-employee and all-employees options, and a right-aligned row with OK and Close buttons that carry fixed object names and have auto-default off. Keeping this copied in every dialog risks the copies drifting apart. I want one shared place that defines that section, so every allowance dialog looks and behaves the same.

Today frmAllowanceFile::setupControls builds this section inline. It creates the " Scope " QGroupBox with a QVBoxLayout holding optFileValue[0] and optFileValue[1] and adds it to the layout. Then it adds a QHBoxLayout with a stretch and two QPushButtons, "OK" named cmdOK and "Close" named cmdExit, both with setAutoDefault(false). The comment I'm adding says this is the lower part of "the allowance dialogs," plural, so the other allowance forms probably repeat the same block and should be switched over too. That still needs checking. The shared helper header already holds PlaceDialog and RunWithWait in namespace Compensation, so a free function there fits.

The function takes the body, the target QBoxLayout, and the two radio buttons the form already owns. It passes cmdOK and cmdExit back by pointer reference, because callers keep them as members: m_form.setSaveButton(cmdOK) and probably signal hookups depend on them. I'm not handing in a prebuilt widget, because the object names matter, and lookups by "cmdOK"/"cmdExit" must keep working. The header only needs forward declarations. A test should confirm the group title, the order of the options, that the buttons are children of body with the right names and text, autoDefault false, and that the button row comes after the scope frame in the layout.